Two receive paths in the controller need fixing. When the update image arrives as file data, the self-update learns nothing about which byte range a block covers, so it cannot place partial blocks correctly. Messages from peers with no open conversation also always pop up a new chat window. The update should get block ranges, and unsolicited chats should follow the app's shared rules.

Today `FileReceived` hands blocks that belong to no running download to `updateReceiver_` with only the request ID, the data and the status. The `Range` it received is passed on only to `incomingDownload`. Now that the image can be sent in pieces rather than in one complete send, the receiver needs each block's range. I am widening the `UpdateReceiver` signature to take a `const qel::cXRange*`, passing `Range.get()`. That pointer is null when a block carries no range, which the receiver has to handle. I prefer a pointer to copying the shared_ptr because the receiver only reads it during the call. The `beginUpdate` caller's lambda has to change to match.

In `MessageReceived`, a message from an unknown conversation calls `shell->newConv` directly. I want that decision to go through a shared `openUnsolicitedChat(state_, found.front())` helper in the chat code. If the helper returns false, the handler stops there. A test should check that a false result leaves no conversation open and ends handling. It should also check that an update block arrives with its range, or with a null pointer when it has none.